The replay tool's man page lists each output option (--dump, --trace, --png, --video) as its own entry. Nothing stops that list from drifting away from the options the tool really accepts, or from --help's order. When an output is added, renamed or reordered, the man page should fail a test until it is brought back in line.

The outputs now live in a single X-macro table, OUTPUTS, in the header. It gives each output's name and help text in --help's order. The option table, the enum and the replayopts array are all generated from it. The man page template, packaging/man/gridcity-replay.6.in, is still written by hand, so it is the one place left that can fall out of step. Generating the page from the macro would mean a build step for packaging. A test that holds the page to the table is simpler.

The test reads the template from SOURCE_DIR. It keeps the lines that start with ".BI \-\-" and end in " \" FILE\"", which is the shape probably used for every output entry. It then expands OUTPUTS into the expected lines of the same form and compares the two vectors for equality. That catches a missing entry, an extra one, or a wrong order. Options that take other arguments, like --frames, probably end differently and are left out by the filter. I need <fstream> for the file. If the file cannot be opened, the got vector stays empty and the test fails, which is what I want.